The main window's command handlers still carry designer-generated names such as MenuItem2Click, StringGrid1KeyDown, Teljestesztsklkkiszmtsa1Click or SpeedButton3Click. These names tell a reader nothing about what the handler does. Some of them are mangled Hungarian menu captions, and the grids are told apart only by a digit. This makes the menu wiring, the grid event hookups and the tests hard to read and easy to get wrong. Every handler should get a name that says what it does, with behaviour unchanged and all callers, menu definitions and tests still working.

The main window class declares its handlers under the names the form designer produced. The file commands are MenuItem2Click, MenuItem3Click, Save1Click and MenuItem6Click, and only trailing comments say which one is New, Open or Save As. The grid handlers are StringGrid1* for the data grid and StringGrid2* for the variable grid, each named after the event it handles rather than what it does. Several names are Hungarian captions with the accents stripped, such as VisszalltUndo1Click, jramegteszRedo1Click and Globlisjlltsklkkiszmtsa1Click, which are hard to read or search for. The comments do part of the naming work, and that is the problem: the identifier itself should carry the meaning.

I am renaming these handlers in place, keeping every signature and default argument exactly as it is. For example, the copy handler still takes bool cut = false, and the grid handlers keep their col/row/key parameters and the canSelect out-parameter. This is purely a naming change. I considered keeping the old names as thin forwarders, but nothing outside the project calls them. Keeping both names would leave the confusion in place, so I am doing a clean rename.

The new names have to describe behaviour. To choose them, I read what each grid handler does, not just which event it is attached to. On the data grid, the key-press handler moves to the next case on Enter and the key-down handler tidies a typed number on Tab. The column-moved handler moves the variable definition along with its column, and the row-moved handler renumbers cases. Probably that is what those bodies do, and I will confirm against the implementations before I commit to names like MoveToNextCaseOnEnter, TidyTypedNumberOnTab, MoveVariableDefinition and RenumberCasesAfterMove. On the variable grid, key-up clears the group kind when a label is deleted, and select-cell allows editing only of name cells. The double-click and ellipsis-button handlers open different editors. The two language buttons become SwitchToEnglish and SwitchToHungarian. The pair needs care, because the Ctrl+L hotkey picks one or the other from program_.Frame.UiEnglish and must keep the same mapping: when the UI is English, it switches to Hungarian.

Cut and copy need a check. CutBlock and CopyBlock are separate entries, and CopyBlock keeps its cut flag. Probably CutBlock calls CopyBlock(true), and that relationship has to survive the rename. The edit menu must bind Cut to CutBlock and Copy to CopyBlock, not the other way round.

Everything that refers to the old names must follow. That includes the definitions in the implementation files, the lambdas in SetUpGrids that hook dataGrid and variableGrid events, and the menu Define calls for the File, Edit and other menus. The toolbar setup probably attaches the Ctrl+right-click handler to each button, so its references need updating too. The tests call main.StringGrid1DblClick and f.Main().SpeedButton1Click and SpeedButton3Click, and they must call the new names. I also need to check the handlers for the Internet menu scales, the R-path and font items, and the page control. Other windows may call these main-window methods directly, so I will search the whole project for every old identifier rather than trust the compiler alone. The compiler will catch them anyway, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the method names. The cell-editor test should still show that a barred cell round-trips as "two|words|more" and that cancelling leaves the cell alone. The help-window test should still show the language switch moving the topic into the English folder while the notepad topic stays.